When debugging in the monitor, there is no way to stop when the machine starts servicing a particular interrupt request. Today I have to guess the vector address and set a breakpoint there. I want to be able to say "stop when request N is taken" in an interactive session or a script, and have the monitor report which catchpoint fired and at what step count, so that interrupt-driven bugs such as timer handling become easy to reach.

The monitor scripts can already drive execution with until, step, next, finish and continue, assert with expect, and patch registers and memory with set. The existing NextStepsOverACallAndFinishReturnsFromOne test covers that. Nothing yet stops on an interrupt being entered. I am adding a catch command that takes a request number, to sit alongside breakpoints. I am not asking users to break on vector addresses, because the point is to stop on the event of the request being taken. Breaking on the vector would also fire on any direct jump there. When the catch fires, continue should halt with pc on the handler's first instruction and print a line naming the catchpoint number, the request, "entry", and the step count. Catchpoints probably need their own numbering, starting at 1, rather than sharing breakpoint numbers. That still needs checking against how breakpoints are listed and deleted.

For the test I am extending the existing script and renaming it NextFinishSetAndCatch, because it now covers more than next and finish. After the set and expect lines, the script runs "catch request 4" and then continue, and expects pc == 0x4006, which the script's own comment labels the timer's vector. The test also checks that the output contains "catchpoint 1: request 4 entry, steps ". I leave the step count itself unpinned so the test does not break when timing changes.